The SFTP connection test can only log in with a password. Many SFTP servers accept only a private key, or want a key and then a password, so these tests cannot be run against them. I want the test to log in with the private key given in the test's settings, with its passphrase if it has one, and to also offer the password when one is set. It should use only what the test supplies, never an agent, the user's own keys or keyboard-interactive login. A failed key login should be reported clearly, not as a generic connect failure.

Right now, for the SFTP protocol, the connect settings applier built by BuildConnectSettingsApplier sets CURLOPT_SSH_AUTH_TYPES to CURLSSH_AUTH_PASSWORD and nothing more. The policy's username and password are captured in the lambda, so password login works. There is no way to pass a key, even though the policy exposes GetPrivateKey() with IsGiven(), GetText() and GetPassphrase(). A connect failure always goes through RecordCurlFailure, which only has a CURLcode to work from. For SFTP that code probably cannot tell a rejected key apart from a rejected password.

The main constraint is that libcurl reads the private key only from a file path, CURLOPT_SSH_PRIVATE_KEYFILE. I do not want to write the key text to a temporary file on disk. So in PerformConnect, when the protocol is SFTP and a key is given, I create a SealedMemoryFile member, m_privateKeyFile, named "qel-sftp-key", filled with the key text, and pass its path to BuildConnectSettingsApplier. The file has to live as long as the session, because the settings applier may run again on later resets, so it is a member and not a local. The new parameter gets a default of empty in the header, so existing callers and tests that build the applier without a key keep compiling and behave as before.

I keep the auth choice in one small helper, ApplySftpLoginOptions, called from the SFTP case of the applier. With no key path it sets password-only, exactly as today. With a key it allows CURLSSH_AUTH_PUBLICKEY, and adds CURLSSH_AUTH_PASSWORD only when the policy's password is non-empty. libcurl then tries the key first, as the OpenSSH client does. I set CURLOPT_SSH_PUBLIC_KEYFILE to an empty string so libcurl derives the public key from the private one instead of looking for a separate file. Restricting the method mask this way also means no agent, no default key and no keyboard-interactive login. CURLOPT_KEYPASSWD is set only when the passphrase is not empty. The passphrase is captured by value as a SensitiveString.

For reporting, I add an SftpLoginTrace member, m_loginTrace. It is built with a pointer to m_trace only in debug mode and with nullptr otherwise, and it is declared after m_trace, so the pointer is valid at construction. For SFTP I install it on the handle during the connect perform. Afterwards I ask it to Record the outcome, passing the code, the key, and whether a password was set. Only if it does not record anything do I fall back to RecordCurlFailure. Non-SFTP protocols skip the trace entirely and keep the old path. How SftpLoginTrace picks out the failing method is up to that class. I still need to check which libcurl output it relies on, and that it does its job with a null sink when debug mode is off.

There are some edge cases. A key with an empty passphrase must not set KEYPASSWD at all. A key with no password must allow only publickey, so a server that wants a password fails clearly and is not silently skipped. A key given for a non-SFTP protocol is ignored, because the memory file is only created for SFTP. In the proxy flow the same SFTP branch applies, which should be fine.

Tests should pin down the options the applier sets in each case: SFTP without a key is password only; with a key and password it is the publickey-or-password mask; with a key and no password it is publickey alone. The private key file must equal the given path, the public key file must be the empty string, and the passphrase must be set exactly when it is non-empty. A session-level test should check that a failed key login is reported through the login trace and not as the generic curl failure.